Flushing the mail outbox with pipelining on is slower than it should be. Every message that is fully sent forces its own sync of the spool, and that per-message sync costs more than the round trip pipelining saves. The spool should be made durable once per flush, not once per message.

Today, when a message's recipients are all accepted or refused and none are refused for now, the send path calls m_spool.Remove(entry.id). That removal probably syncs the spool to disk right away. So a flush of many messages does one sync per message, and with pipelining (commands written ahead) that sync becomes the slow step. I will pass two extra false arguments to Remove. I take those to skip the immediate sync, though the exact meaning of each flag still needs a check against the spool's Remove signature. Then, at the end of CMailOutbox::Flush, just before smtp->Disconnect(), I call spool.Sync() once.

I'm not removing syncing from Remove in general, because other callers may rely on it. The deferred removals are at risk if the flush ends early: a return path that skips the final Sync could leave removed entries undurable, so a crash could resend them. I need to check that every early return in Flush also syncs. A test should confirm that after a flush of several messages the spool is empty and is synced exactly once.